When files are extracted from the window with "replace existing files", several archive entries can share one output name. A common case is the map files of different maps. Each later entry then silently overwrites the earlier one. The user ends up with fewer files than were extracted and is never told. After such a run, the window should tell the user which paths were written more than once and how many times. It should also say how many of the written files are actually on disk. When subfolders are off, it should point to "Make subdirs for known files". A run that only overwrote files from earlier runs should stay silent.

Today extractFilesFromWindow sets up the question callback, holds a TemporaryCleanupOnSignals guard, and returns whatever extractFiles gives back. The engine already records paths that it replaced within the run in ExtractReport::replacedInRun, and filesInPlace() is available. The window, though, never looks at either, so the loss goes unreported. I am keeping the replace behaviour as it is, because that is what the user chose. The fix is to report the cost afterwards, not to change the policy or prompt for each collision.

The report holds each replaced path only once. It does not say how many times that path was written, and I want "a.txt (3 times)" rather than just a name. I'll count this at the window level through the callbacks' written hook, using a map from output path to number of writes. The engine stays untouched. If a path turns out to be missing from the map, I fall back to 2, the minimum that makes it a replacement. Twice reads better in words than as "2 times". The extraction call goes into its own scope so the signal-cleanup guard ends before the message box is shown. That keeps a modal box from running while the guard is still active.

I'll put the text-building in a separate function that returns an empty string when nothing was replaced in the run. Then the caller only shows a box when the text is non-empty, and runs that merely overwrote older files stay quiet. A long list would spill off the screen, so only the first 12 paths are listed, followed by "... and N more." The text ends with "X of Y files are in place." and, when createdirs is false, a hint about the subdirs option. The box uses Ok with the Information icon and the title "Tallowmere". Lines are separated with "\r", and paths go through path() for display.

A test should build an archive with three entries named a.txt and two named b.txt. It should check the exact text under both createdirs settings, including "(3 times)", "(twice)", "2 of 5", and that the hint appears only without subdirs. It should check that a.txt ends up holding the last entry, that exactly one box is shown, and that a run with no collisions among its own files shows no box.